Printing a filled form to a system printer always goes out with whatever paper source the print service picks. The user cannot pick a tray, such as a manual feed or a particular drawer, and forms often have to come from one. We want the chosen paper source to travel with the printer choice and reach the queue with the job. A printer's calibration profile should be able to differ per paper source. If the requested source is one the printer does not offer, the print is refused before anything is sent, and the message lists the sources the printer does have. Otherwise the service might quietly print from another tray.

Right now printOut builds a SystemPrinterTarget from request.printer alone. It looks up the profile by printer.QueueName() only, unless the form is landscape, and then hands the batch to fill::printBatch. Nothing carries a tray. A CUPS queue can take an InputSlot-like option, though, and the request already knows what the user picked. So I pass request.source into the target and read it back through Printer::PaperSource(). The profile key becomes printing::profileName(queue, source). A manual-feed tray can skew differently from the main drawer, so one profile per queue is not enough. The editor's profile note and PDF layout list have to use the same name, and queueOfProfile has to turn it back into a queue name.

The check comes before anything is drawn. I could leave it to CUPS, but a CUPS job with an unknown option is often accepted and printed from the default tray, and that is exactly the silent failure I want to avoid. I will write a small requirePaperSource helper. It returns at once when no source is asked for. Next it calls printer.sheet(), probably so that a missing printer reports itself as missing rather than as "no such tray"; I need to check that sheet() throws for a missing queue. Then it walks toolkit::paperSources(queue). It returns on a keyword match, and otherwise throws a toolkit::Error. That error has two wordings: one for a printer with no selectable sources at all, and one that lists the keywords it has.

Because the check throws before the job starts, no part of the job should reach the queue. That matters with the new Printer destructor, which gives up an open CUPS job. Tests against the test scheduler should pin down three things. A valid source arrives at the queue as its option. An unknown source is refused with the listed alternatives and nothing is printed. An empty source behaves as before.